When a command throws anything other than running out of memory, the work is lost. A standard exception, one of the program's own errors, or anything else a command throws escapes the command and ends the program. The user's project, undo history and modified mark should come back exactly as they were before that command. The user should see a critical message saying what went wrong, just as they already do when memory runs out.

Today guardCommand records the board count, the current board's element list, the newest undo snapshot and project_.Modified before it runs the command. It then catches only std::bad_alloc. In that handler it aborts any session operation, restores the board state, resets to a new project if Open had emptied it, syncs tabs and command states, and shows MsgId::OutOfMemory. That inner cleanup also catches only bad_alloc. Every other exception goes straight past the guard, and the work goes with it.

I will move the restoring into a noexcept lambda. Its inner handler becomes catch (...), so that a failing restore can never keep the message from showing. I then add one catch clause per kind of failure, and each one calls the lambda first. A TrevokError shows its own id and args. A std::exception goes through MsgId::CommandFailed with what(). Anything else gets CommandFailed with "?". I keep the separate bad_alloc clause ahead of std::exception, because bad_alloc derives from it and must still show the out-of-memory message. I prefer this to copying the restore block into every clause. The CommandFailed message text, which probably reads "stopped by an error", still needs checking. The header comment on guardCommand should describe the wider scope.

A test should loop over the three kinds of throw. In each case the command adds a pad, clears the elements and then throws. After it, the elements, undo depth and Modified should match their values from before, exactly one Critical box should appear, and its text should contain the detail for that case.